Today only running out of memory ends a tool cleanly with exit code 1 and the line "<tool>: out of memory". Every other uncaught exception still aborts, which loses the clean ending and gives no readable message. Any uncaught exception should end the same way: exit code 1 and one line naming the tool and the cause.

Begin names the tool and arranges for standard output to be checked on exit. Its comment promises that memory running out uncaught ends the tool with 1 and "<tool>: out of memory" after what was already printed. Any other exception that escapes still goes to an abort. Swallowing only bad_alloc looks arbitrary. A std::runtime_error from some library call gives a core-dump-style ending instead of a line the user can read. I want the same path for everything: out of memory keeps its exact line, any other std::exception prints "<tool>: <what()>", and anything thrown that is not a std::exception prints "<tool>: ended by an exception of an unknown kind". All of them exit with 1, after the output already printed.

I'm widening the existing handler rather than adding separate ones. That way the ordering and the standard-output check stay shared. The handler probably rethrows the current exception and catches by type, and bad_alloc has to be caught before std::exception. An empty what() still needs a look, so the line doesn't come out blank after the colon. Tests should cover all three line texts, exit code 1, and earlier output staying in front of the line.